When Ctrl+S is refused because the document's written copy could not be checked (its reader failed during read-back), the refusal should behave like the other refusals: offer Save As and Export. Save As should propose a fresh name beside the refused file and write the unchecked copy there, since the user chose it. Export should open on PDF, and the original file should stay untouched. Today the damaged-files test covers only the repaired and read-only cases. The unverified-copy road goes untested because nothing lets a test make the read-back fail on demand.

The damaged-files test that checks a refused save loops over a single boolean, read-only or repaired. For each case it opens the file and inserts a checkmark. It then checks that Ctrl+S is refused, that Save As proposes a new name and writes a file keeping one annotation, and that Export opens the sheet on PDF while the original keeps its bytes. A third kind of refusal exists, where the copy was written but the reader that checks it failed, and the user can accept an unverified copy. That road has no test, and I can't easily provoke a real reader failure in a temp directory.

The saver already has a test seam, `workerHook`, which runs on the worker before the write. That hook is too early for this case. I need a hook between the write and its read-back, one that can throw a `platform::PdfError` with `PdfErrorCode::unverifiedCopy`. I add `beforeReadBack` on the saver, taking the written file's descriptor. `DocumentSaver::start` captures it next to `hook` and passes it into `writeDocumentFile`, which gets a new defaulted parameter. There it goes into `PdfSaveOptions` before `saveToFile`. The platform layer then has to call `options.beforeReadBack` at the right point in its save, and I still need to check that. Putting the hook on the saver, not in some global, keeps it per window and lets the other callers of `writeDocumentFile` stay unchanged through the default.

In the test, the boolean becomes an enum with three values: repaired, readOnly and unchecked. The SCOPED_TRACE names all three. The unchecked case uses the same clean bytes as read-only, but without the permission change. The hook has to be installed on each window, and the test opens the file twice, once for Save As and once for Export. So I wrap opening in a small lambda that opens and, for the unchecked case, sets `window->saver().beforeReadBack` to throw. Both opens go through it, so the Export half also starts from a refused save.

One edge case matters. The hook must fire on the Save As write as well, yet the test expects Save As to succeed and leave a file with one annotation. That holds only if the new file written as the user chose is allowed through with `unverifiedAccepted`, following the documented rule that a new file is written although it could not be checked. I should confirm that the Save As path in the window sets that flag after the refusal. The original path must still stay byte for byte, since a failed check on the original target must not rename over it.

While here, two earlier tests each define an identical `become` lambda that switches effective uid and gid with asserts. I replace both with `testsupport::becomeEffectively`, which I assume exists or add to the support code with the same behaviour. It should set the gid before the uid for a non-root user and the reverse for root, as the lambdas do.

The test should pin down four things for the unchecked case. Ctrl+S is refused with Save As and Export offered. Save As proposes a name that differs from the refused file and writes a readable copy keeping the checkmark. Export opens on PDF and saves nothing. The refused file's bytes never change.